The members' window seems slow to open. It should appear at once, whatever its network search ends up finding, and no later than the bare dialog does. Today nothing measures this, so a slowdown can come back without anyone noticing. I want the benchmark program to time the client's start to first frame against the bare dialog on the same machine, report the ratio against a goal of 1.2, and be runnable alone as "client-start-up".

The benchmark program already times the bare dialog's start-up. It does this by re-running itself as a child in a staged work directory and taking medians over `runs`. Nothing exercises the client window, though, and that is where the network search lives. Until now that search ran inside the constructor, so the first frame waited for the whole sweep. I'm moving the search to begin after the event loop starts, and I want a number that holds it there. I'll add a "child-client" mode that runs the client with the same first-frame watcher. The exact signature and export of `run_kestrova_client` still need a look. A "client-start-up" case will alternate bare and client children inside one loop, so that load on the machine falls on both sets of runs alike. It then prints the ratio of medians, with the two medians in milliseconds beside it.

The staging has to match what the client really meets. I copy wifi.gif, because the searching screen shows that animation. I also drop in a stub ifconfig that reports eth0 as 127.0.0.2 with netmask 255.255.255.0, so the search has a real /24 to sweep rather than failing early. A client that quietly gives up on a missing command would time well and hide the very cost I'm after. Measuring against the bare dialog instead of a fixed number of milliseconds keeps the goal meaningful across machines. The case only reports and never fails, and that matches how the other benchmarks print their goals.